A publication run records what the destination holds only when it finishes. If the run is cut short, every file that already arrived or was removed is missing from the stored record. A file the site adds is not claimed until it arrives, so a later run cannot safely remove it once the site drops it. Failures and progress are counted separately by each road. The run should decide for itself when the whole site counts as published (everything through, nothing failed) and keep its record current as files are confirmed. It should also report starts, answers and failures consistently, including files it could not read locally and files it finds belong to someone else.

Today `PublicationRun` copies the last published tree into `_record` as soon as the mark is read. In `folderMarksRead` it stores `recordBeforeChanges()` under both ids and then writes the new mark. During the changes, `underWay` only marks content unknown, and `arrived` and `removed` update `_record`. Nothing else reaches storage until the road calls `storeWhole` or `storeConfirmed`. `storeWhole` stores the current tree whenever there is a road and a current tree. It does not check whether the before-changes record was ever written, or whether anything failed. Counting and failure bookkeeping live in the roads (`countToSend`, `countToRemove`, `fileFailed`), so each road decides on its own what "whole" means.

The root cause is that the run owns the record but not the outcome. I want a single `end(End)` that works out two things. `changesBegun` is true only if the before-changes record was stored. `whole` is true only if that record was stored, the run went through, and `_failures` is empty. It stores the built tree when the run is whole. Otherwise it stores the confirmed `_record`, but only if changes began. A run that stopped before its record under the new id stores nothing, which fixes the current `storeWhole` gap. To make that decidable I add `failed(path, removal, why)`, and roads such as the FTP one report refusals through it instead of counting their own.

For robustness against interruption, I keep the before-changes record around as `_stored`. Every arrival, removal or file found to be someone else's is applied to it as well, and `storeSoon` writes it back in batches. A batch is written once enough files are waiting or enough time has passed, and otherwise a single-shot timer flushes it. Each change is applied to `_stored` as well as to `_record`, and it is `_stored` that the batches write, because `_stored` already treats every pending file as held on proof or of unknown content. Storing it is therefore true at any moment, whereas `_record` would claim files still in flight. `storeSoon` does nothing until `_markWritten`, since before that the record would be read under the old id. `forget` stops the timer and clears the count so that a stale flush cannot land in the next run.

`_record` is now built only after the before-changes record is stored. A callback arriving earlier is then ignored rather than recorded. `arrived`, `removed` and `notOurs` guard on `_road` as well. In `underWay`, a file being sent is held on proof of its bom md5 and the local size. The size is taken only when a local folder is set and the file exists, and -1 otherwise. A removal or unknown file gets unknown content, but only if it is not already held on proof. `recordBeforeChanges` has to take the local folder and apply the same proof rules, which the ChangeSet code is changing to do.

Files the site listing could not read are failed up front in `markRead`, using `lq::unreadFileMessage`, so they count against `whole`. `notOurs` drops a path from both records and lists it in `_left`. It also posts `lq::leftThereLine` to the activity callback. Progress goes to a teller, which the upload road implements. The teller is told when the changes begin, when each file starts, is answered or fails, and when the run ends. `applyChanges` now receives the change set, and every road's signature has to follow.

Tests should pin down several outcomes. A run with any failure, listing failures included, does not store the current tree and reports `whole` false. A run ended before `folderMarksRead` stores nothing and reports `changesBegun` false. Batched stores happen only after the mark is shown and carry arrivals into `_stored`. `notOurs` removes the path from the record. `underWay` for a sent file records its proof and local size.